The deinterlacer library only ever looks at one picture at a time. For moving content, the line that is thrown away could be rebuilt much better from the neighbouring pictures in time. Today the C interface has no method that uses those neighbours and no way to hand them over. I want a temporal, area-based method that reads the pictures before and after the current one. It must cope with the first and last picture of a stream, where one neighbour is missing. It also needs to know whether the top or bottom field comes first in time.

Right now `wdi_process` takes three input planes with their strides and three output planes with theirs. It checks every pointer for null and wraps the planes in `InPlane`/`OutPlane` arrays. Then it calls `stream->core->process(inPlanes, outPlanes)` inside `guarded`. `wdi_set_option` accepts `WDI_OPTION_METHOD` only in the range 0 to 5, and that 5 is a literal. Nothing at this layer can carry a second picture, so no core method can use time.

I'll add a second entry point, `wdi_process_temporal`, that also takes prev and next planes with their strides. That is better than overloading the single-picture call or keeping neighbour state inside the stream. The caller already holds the frames and knows when a stream starts and ends. A missing neighbour becomes a null `prev` or `next`, and then its stride array is not checked. If prev is given but its stride array is null, that is `WDI_ERR_INVALID_ARGUMENT`, and the same goes for next. So is a null plane inside a neighbour that was passed. The core `process` gets null for an absent neighbour and the filled plane array otherwise.

`wdi_process` then becomes a thin call to the temporal one with all four neighbour arguments null. That keeps one validation path, and the header can say plainly that the old call is the temporal one with both neighbours absent. Other methods ignore the neighbours. The core still needs a look to confirm that it really does ignore them and accepts null.

Which field in a neighbour is "nearest" depends on field order, so I'll add `wdi_set_field_order`. It accepts only `WDI_TOP_FIELD_FIRST` or `WDI_BOTTOM_FIELD_FIRST` and rejects anything else, including a null stream. It forwards to `setTopFieldFirst`, and the default is top field first. The method bound moves from the literal 5 to `wdi::core::kLastMethod`, so adding method 6 in the core updates the API check in one place. The public header needs the new declarations, the constants, and a rewritten method comment that lists method 6. The C example client should keep a sliding window of three frames and pass NULL at the ends.

Tests should check several things. Method 6 gives the same bytes with 1 and 3 threads. Field-rate output still interleaves the top-kept and bottom-kept results in time order with method 6 for It, Ib and Ip headers. Method 7 is now rejected by `wdi_set_option` while 6 is accepted. A prev pointer passed with a null stride array returns the invalid-argument error. It would also be worth showing that `wdi_process` and `wdi_process_temporal` with both neighbours null produce the same bytes.